Preparing a page's JPEG renditions is slower than it needs to be for gray pages, which are most text pages. Before encoding, the whole picture is scanned for colour and copied into an 8-bit gray image, and only then encoded: an extra full pass and an extra allocation per page. Gray detection should happen while the rows are encoded, with no separate conversion step. The half-size picture that saveJPEG hands back should also be 8-bit gray when the page is gray, so the smaller renditions use a quarter of the memory. Output must stay byte-for-byte the same, and pages with any colour must still keep their colour.

Today `ImageUtility::grayWhenGray` checks an RGB32 picture. It first looks at every sixteenth row, then allocates a Grayscale8 image of the same size and makes a full pass that checks each row again and copies its blue bytes. Both `compress` and the page converter call it. For a gray page that means a sampled look, a full check-and-copy pass, and then the encoding pass over the gray copy, plus a second full-size buffer. The half-size picture follows the format of whatever was encoded. The converter then scales each smaller rendition from the previous result in a chain.

The gray encoding path already copies every row into a padded strip before handing it to `jpeg_write_raw_data`. So the check and the conversion can be done right there: test the RGB32 row with `grayRow`, write its low bytes into the strip, and pad as before. I'm keeping the sampled look of every sixteenth row in front of this, because it rejects nearly every coloured page almost for free. Only a page that passes it is encoded in gray. If a coloured row then shows up, on one of the rows the sample skipped, `writeRows` returns false. I don't call `jpeg_finish_compress` in that case, only destroy the compressor, and `compress` runs a second pass in colour. I'd rather do that than keep the separate conversion, which is the very pass I'm removing. Encoding in colour and checking on the side wouldn't work either, because a gray page would then lose its one-channel JPEG.

A retry changes some state, so `compress` has to reset it. `jpeg.length` goes back to the full capacity before each attempt. The buffer is sized with `TJSAMP_420` whenever the source is RGB32, since the colour pass might still happen. The half is reallocated in the format of the current pass: Grayscale8 for gray, RGB32 for colour. The strip is now always allocated, because an RGB32 source may be encoded in gray. On any failure, or a final result other than written, `*half` is cleared so the caller never gets a half-filled image.

In the gray pass the half comes from the strip rows themselves, averaged in pairs with the same rounding `halveGray` uses. So I'm pulling that per-row average out so both share it. Padding rows below the picture now copy the previous padded strip row, not reread the source, because an RGB32 source row is not in gray bytes. The pairing needs care. It steps by two within a band and stops at an odd leftover row and at the half's height. Bands of 8 rows stay aligned to even rows. Odd-sided pictures still get no half.

`grayWhenGray` goes away from the header. The `saveJPEG` comment should say that the half of a gray picture is gray. The converter stops calling it. It should also scale each rendition from the smallest picture so far that still covers its size. And it should ask for a half not only when the next distinct size is exactly half, but also when that size is a quarter or less, since `scaledImage` halves first in that case. That way the first encoding pass both detects gray and yields a gray half for the smaller renditions.

The test should use an even-sided gray RGB32 page. It should check that `saveJPEG` writes the same bytes as `encodeJPEG`, that the decoded file is Grayscale8, and that the half is Grayscale8 and matches `scaledImage`. Then it should colour one pixel on a row the sample skips, so the gray pass has to abandon partway, and one on a sampled row. In both cases the output must be colour and the half must equal the colour `scaledImage`.